When the system refuses a look at the XSD schema or at the file being checked, the schema check reports it as if the file did not exist. This happens on a failing disk, or in a folder the user may list but not enter. The report misleads the user, because the file is there and the real obstacle goes untold.

The check should instead report a refused read of that file, with the system's reason and the folder it sits in.

- For the schema, the log should still say that the schema was not loaded and that no XSD check was made.
- For a checked file, the log should still say that the check did not finish.

DoXsdChecking handles the schema path and each checked file. When it cannot look at one of them, the likely outcome is a "not found" style message. The cause is probably that the existence check treats any failed look as absence, whatever the system's reason. The same problem shows up elsewhere: in the CSV adapter, the classifier database connection, print templates and rules saving. So I want the schema check to tell these cases the same way, using the same shared refused-look wording as the others rather than a separate phrase of its own. The production side still needs a look to see where the look is made and how its failure is classified.

The tests should pin down the exact log lines. For a refused schema there is a single Severe line: "Файл со схемой для проверки не загружен: " followed by the refusal words and CRLF, then "Проверка по xsd-схеме не производилась.". For a refused checked file there are three lines:
- the usual Heading for that file;
- a Severe line "Проверка по схеме не завершена: " followed by the refusal words;
- a Text line holding only CRLF.

Comparing whole lines as "kind: text" strings catches both a wrong kind and stray extra lines.

I want four data rows: schema or checked file, crossed with a failing disk or a folder without entry rights. The two causes must produce different reasons, and RefusedLookWords(looked, rights) builds the expected wording for each, so the test does not hard-code system text. WhileLookRefused arranges the refusal only around the body and returns whether it could. Wrapping it in QVERIFY means the test notices if the refusal could not be arranged, instead of passing vacuously.

The folder is a sandbox subfolder named "Закрытая", which exercises a non-Latin path in the folder part of the message. I remove it before creating it, in case an earlier run left it behind, and again at the end. That final removal happens after WhileLookRefused returns, so the rights are back by then.

The file under look is a real copy: the schema copied to mini.xsd, or valid.xml. That way the only reason for failure is the refusal, never a missing or broken file. The extended check mode and the explicit schema path are passed so that the schema case does not depend on settings.